Every benchmark that drives the full scan loop repeats the same setup of fake hardware. Each one attaches two fake Velleman cards, runs the device search, creates fake parallel ports and a fake sound player, and then clears all their call logs between cycles. This copy-paste is easy to get out of step. The benchmarks should share one definition of the fake device environment, with no change to what they measure.

Right now BM_FullLoopWithMainWindow, like BM_ScanCycle, builds velleman::FakeVellemanCards with attached set to 0b0011 and calls velleman::SearchDevices(). It also declares FakeParallelPorts and FakeSoundPlayer. In the untimed step of MeetCycli it flips digitalIn[0] with 0b101 every 500 cycles and clears kaarten.log, poorten.log and geluid.played by hand. I want one bench helper that owns all three fakes. Its constructor does the attach and the device search, and LogsLegen() empties every log. Each benchmark then declares a single NepApparaten and loses four includes.

Construction order matters. SearchDevices has to run after the card fake exists, so the helper must build the card fake before calling it. The shared.VellemanKaartMasker value of 0b0011 still has to match the attached mask. It stays in the benchmark body, so the two can drift apart, and I should keep that in mind. The input toggle stays in the benchmark and goes through apparaten.kaarten, so the cards member must stay public. BM_ScanCycle gets the same treatment, but its StilleModule and SetKelvanor1 stay local. For a check, the ladder_paints counter and the cycle counts should come out roughly the same as before, and a debug run should show the logs are empty after each untimed step.